When the game is running, the update cannot write its files, but the terminal can only show a box with OK alone or OK and Cancel. The update needs to ask the player to close the game and then retry. The terminal should offer Retry and Cancel for this, and with --yes it should record the box answered with Cancel, since a script cannot close the game.

Today ShowTerminalBox takes a bool answered. When it is set, the box is printed with OK and nothing is read. Otherwise an empty line, "o" or "ok" counts as OK, and the first button is always labelled OK. That gives no way to show a box already answered with Cancel, and no Retry wording for a box that asks to try again. ShowRetry needs both. Under --yes it has to print the box with Cancel and return false, because a script cannot close the game. I'll replace the bool with a three-way enum: read from input, answered OK, or answered Cancel. A second bool would make impossible combinations possible, so an enum is cleaner.

The default stays "read", so callers that pass nothing keep working. ShowQuestion, which passed true, now passes TerminalAnsweredOk. When box.retries is set, the first button becomes _("Retry"). Retry is chosen by "r", "retry", the translated word or an empty line. A test should check that the Cancel answer prints Cancel and returns false, and that an empty line on a retry box returns true.